Every table field record is read one slot at a time when it is checked and again when the table definitions are written out. A field has five slots (name, type, nullable, optimize, links), so each field costs five separate lookups into its item list. The same record should be read in a single pass at both places. Schemas with many tables and fields would then do less repeated work. The error messages for a missing or wrongly typed slot, and the generated output, must not change.

Today dump_table_check_field first checks that the field is an array. It then calls required_slot once for each of slots 0 to 4. Every call goes through value_slot, which looks up one integer key in the field's hash. The writer's dump_table_field does the same thing through slot_string, slot_integer and slot_array. So each field record is probed five times in the checker and five times in the writer. As I understand the hash, each of those probes probably walks the field's items. The cost grows with slots times items for every field, and none of it is needed, because one walk can pick up all five.

My plan is to add a shared value_slots helper. It fills an array of pointers for keys 0 to count−1 in one pass over first_in_list. It sets every entry to null first, returns early for a non-array, skips string keys and out-of-range integer keys, and stops once it has found count entries. A slot that is absent stays null. That lets the existing "missing" checks behave exactly as they do now.

I could change required_slot to take a cache, or give the record type a cached view, but both are heavier than needed. Instead I'll split required_slot into two parts. A new required validates an already-fetched slot against the type and reports the same missing and wrong_type messages through execute_bailout. required_slot stays as a thin wrapper over value_slot plus required, so the other callers in this file keep working unchanged. The writer gets the same split: checked_slot takes a fetched slot and its index for the fatal message, and record_slot wraps it. dump_table_field can then pull all five slots up front, including links, before it starts emitting text.

FIELD_SLOTS is currently a local size_t constexpr placed just above fixup_field_record. Both the checker and the writer now need it to size their slot arrays, so it moves to the shared header next to the optimize and direction enums. There it becomes int32_t to match value_slots' count parameter. That has a knock-on effect: the comparison with hash_count in fixup_field_record needs a static_cast<size_t> to avoid a signed/unsigned mismatch. fixup_field_record still uses value_slot for each slot when it rebuilds an oversized record. I'll leave that alone, since it only runs for records that carry extra slots.

There are a few edge cases to keep in mind. A non-array field still bails with the existing message before value_slots runs, so the checker's behaviour for that case is unchanged. In the writer, a non-array field now yields all-null slots, which checked_slot reports as missing at index 0. A record with more than five items must still fill slots 0 to 4 correctly even when the extra keys come first in list order. The early stop only triggers after five in-range keys have been found, so extra items cannot push real slots out. Negative integer keys and string keys are simply ignored, just as a lookup for 0 to 4 would ignore them. Bailout order stays name, type, nullable, optimize, links, so the first reported error for a bad field is the same as before.

Tests should cover several cases. Each of the five slots should be missing in turn, and each should have the wrong type in turn, with the exact current message checked every time. The redefinition error for a duplicate name must still fire. A field record whose integer keys were inserted out of order, or that carries extra trailing or string-keyed items, should still be checked and written correctly. Finally, the generated table output for an ordinary schema should be byte-for-byte the same as it is now.